Panels and page windows opened over the main window can land on its page column. They look like one of its pages and hide its tabs. Separately, a group window's page column can't be widened on demand, for example to fit the chart readouts. Both need fixing so the column stays visible and usable.

This header declares the UI startup helpers: GroupPagesChanged, PageColumnFit (which fits the column to its widest shown block and grows the window within the screen), the about box, and teardown. It has no way to ask for a column of a given width. The chart readouts now sit beside the pages when the tabs start at the top, so their placement code needs the column a known number of pixels wide. Fitting to the widest block doesn't give that. I'll declare PageColumnWiden(window, wanted). It does nothing when the column is already that wide. Otherwise it grows the window into the room on its right on the screen and lays the workspace out again beside the column. It returns true only when the column actually widened, so callers can tell whether anything moved.

The second helper, KeepClearOfPageColumn, is for windows opened over the main window. OpenComponentWindow will call it both when reopening an existing window and after gWinOpen. If such a window would cover the main window's page column, it shifts right of the column, limited by the screen edge. A test should check that a panel opened at the main window's origin ends up right of sideWidth, and that widening is a no-op when the column is already wide enough.